Finding duplicate structures in a large SD file is slow. Every candidate pair inside a block of equal sort key gets compared molecule against molecule, and all of that runs on one thread. Sorting by molecule a second time redoes the same work. I want duplicate detection and molecule sorting to be noticeably faster on big sheets, and I want them to stay cancellable with visible progress. They must give exactly the same results as today: the same records called identical under the same stereo setting, and records of equal key staying in the sheet's order.

Right now the search engine header only supports exact-structure matching through a query. You set a query, and then CheckForHit or CheckExactStructure compares each candidate against it. So deciding which molecules in a block are identical means a pairwise walk through the chem engine, with one engine and one thread. The sort's precheck uses std::sort, which is not stable, so records with equal keys can come out in any order. A result that depends on "the first of a block" could therefore move around between runs.

My approach is to turn the pairwise comparison into a per-molecule key. The chem engine already provides ExactMatchKey(molText, considerStereo, text). I wrap it in a StructureKey method that returns a small struct with three states: unreadable (negative return or guard failure), empty (zero), and a key with text. Two keyed molecules are the same structure exactly when their key texts are equal, which makes grouping a hash-map job instead of an n² comparison. Unreadable and empty have to stay separate from a real key, so that failures never collapse into one another. For batches, a free function produces keys on up to two threads, each with its own engine, in parts of 32 items. Progress runs only on the calling thread, and a false return cancels. Cancelling or any failure in a helper makes the whole call answer false, and callers must treat the keys as incomplete. The texts are borrowed by pointer, so they must not change while the work runs.

Key generation is still costly. So I also add a cheap constitution hash, read straight from V2000 atom and bond blocks. It ignores hydrogens, bond orders, charges, isotopes and stereo, and treats any other atom symbol as one kind. Any two molecules the exact comparison calls identical must get equal hashes. A molecule whose hash is unique can then be declared unique without ever computing its key. V3000 and unreadable texts report no hash and fall back to the full path. Keys get cached per record, tagged with the mol text's size and hash, so the second sort can reuse them. I also switch the precheck to stable_sort.

Tests should check several things. Duplicate results must match the old pairwise results with stereo both on and off. Cancelling midway must return false. Records with equal keys must keep their sheet order. Hydrogen-only differences and charge differences must share a hash. V3000 input must return false from the hash function.